When I edit a cell in the result table, the editor ignores the font the cell is drawn with, so what I type looks different from the value around it. NULL cells are shown in italic, and that styling should not carry over into the text I type. The editor should match the cell.

CellToolTipDelegate only changes tooltips. For editing it falls back entirely to QStyledItemDelegate::createEditor, and I don't believe the base class applies the model's Qt::FontRole to the editor widget. So the editor probably shows the view's default font, not the font the model gives that cell. I'll override createEditor, let the base class build the widget, then copy the FontRole font onto it. I do this once at creation rather than in setEditorData because the font belongs to the widget, not to the value. The italic is the catch. A NULL cell is drawn italic as a mark, and once editing starts the user is typing a real value, so I clear italic before applying the font.

I have to guard two cases. The base class can return no editor, and a cell can have no FontRole data, which canConvert<QFont> should reject. In both cases I leave the editor alone. A test should check three things. First, the editor's family and size match the cell's FontRole. Second, italic is off for an italic NULL cell. Third, cells without a font still get an editor with no error.

Separately, the value inspector can keep showing an old value after the rows are read again. ResultDelegate needs to emit a signal when a refresh finishes, so the inspector can show the current cell again.